Every step, the processor awaits a teacher's transform_sensors, compute_action_mask and transform_action, even when the teacher's class never overrides them. Those base defaults do nothing: they hand the input back or answer none. Each call is still a coroutine round trip per agent per step, which is wasted on the common teacher that only changes the sensor space. I want the registry to know, per instance it makes, which of these hooks still do nothing, so the step path can skip them, with no behaviour change for classes that really override them. Separately, asking for an unregistered class name should suggest the closest registered names.

Today the registry stores only a type-erased AgentFactory and a version string per agent class, and make_agent_impl returns an ImplementationPtr that carries no facts about itself. A processor holding a TeacherPtr cannot tell whether transform_sensors is AgentTeacher's own pass-through or an override, so it has to await all three hooks every step. C++ gives no portable runtime way to ask whether a virtual is overridden. Comparing vtable slots or member-function-pointer values is unspecified. Asking each teacher to declare a flag would go stale the moment someone adds an override and forgets to update it.

The fact is available at compile time, though. For a class T derived from AgentTeacher, decltype(&T::transform_sensors) is a pointer to a member of AgentTeacher when nothing between T and AgentTeacher redeclares the name. If T or an intermediate class declares it, the pointer type is T's or that class's. So I can write default_hooks_of<T> as a constexpr bitmask over a small DefaultHook enum. Each hook bit is set only when the member-pointer type matches AgentTeacher's exact signature: awaitable<Value> taking (Value, Value), (const Value&, const Value&) or (const Value&, Value). If T overloads the name, &T::hook is ill-formed, the requires check fails, and the hook counts as replaced. A type not derived from AgentTeacher gets zero, so controllers never claim anything.

The danger is claiming a default for an instance whose dynamic class overrides a hook. A factory registered for a base class could return a derived object. So the registry stores, alongside the bits, the type_info of the class it expects, and it grants the bits only when the made instance's dynamic type matches exactly. Otherwise the instance gets no bits. Factories registered through the plain std::function overload carry no type and register with zero bits and a null type. That keeps every existing caller correct, just unoptimised. RegisterAgentImpl<T> knows T, so it goes through a new register_agent_class that takes the bits and the type. I also add a templated register_agent_impl for factories whose result is std::shared_ptr<Concrete>, taking Concrete from the return type. It is constrained to Implementation subclasses and excludes AgentFactory itself, so calls with a std::function still pick the non-template overload. The built-in "AgentTeacher" entry for DefaultTeacher gets its bits too. The bits live privately on Implementation, with ImplementationRegistry as a friend, and are read through keeps_default. Nothing else can set them.

For the name hint, make_agent_impl's KeyError should include agent_impl_hint. That hint collects the registered names under the lock, sorts them and hands them to closest_or_all. The result names the closest matches, or lists all registered names of that kind when none is close. Perceptors get the same treatment. These are public so other messages about bad class names can reuse them.

The processors that call the three hooks still need a look so they consult keeps_default and skip the call. Skipping transform_sensors or transform_action means using the input unchanged, and skipping compute_action_mask means none. That matches the documented defaults.

Tests should cover several cases. A RegisterAgentImpl class that overrides none of the three keeps all three. One overriding only transform_action keeps the other two. A class overloading a hook name keeps none for that name. A std::function-registered factory keeps none. A lambda returning shared_ptr<Concrete> keeps the concrete class's bits. A derived object returned from a factory typed as its base keeps none. Last, an unknown name close to a registered one yields a "closest:" hint, and a distant one lists the registered names.